Everything under core/ sits in one flat directory, so item types, crypto helpers and the database store are mixed together, which makes the code hard to navigate. Headers should be grouped by concern into items, crypto and store subfolders, and every file that includes them has to keep compiling.

This test file includes eight core headers by their flat paths: Category, DefaultItems, ItemPacking, Random, Record, RecordList, TypeItem and UniqueList. When the headers move, those paths stop resolving. By concern, Random belongs with the crypto helpers, next to Blowfish, BlowfishKey and PasswordGenerator. The other seven are item-model headers and go under items. The framework includes stay as they are. The app headers get the same regrouping, into history, services and logon, so the other test files have to change along with this one.

I could leave thin forwarding headers at the old paths. That would keep the old flat names alive, though, and let new code keep using them. Updating each include directly is cleaner. The build has to be set up so that "core/..." paths resolve from the source root, and that still needs a look. No behaviour changes here. The test that matters is that every target compiles and the existing tests still pass without any edits beyond the include paths.